In the state record window, a remark or a "已确认" tick is written to the database the moment it is typed or set, and closing the window is the only point where an edit still in progress gets saved. The other record editors work differently: a row's changes wait until they are posted, and they can be cancelled. This window should work the same way. Its toolbar should offer navigation plus edit, post, cancel and refresh. A change should be written when the user posts it, leaves the row, refreshes, re-queries, sorts or closes. Cancel should drop the whole change. A row that cannot be written should stay current.

Today ADOQuery_State marks "已确认" and "备注" as editable, and every setData goes straight to the table. The toolbar gets a plain grid navigator from NewGridNavigator whose only extra is a reload callback. closeEvent relies on commitEdit(DBGrid_State) to push a half-typed cell through. applyRule calls setValue and treats that as the write. There is no notion of a pending row, so the user cannot edit the remark and the tick together and then back out. The window also behaves unlike the editors whose grids hold a row until it is posted.

The model already has what I need: I can switch on held edits with setHoldEdits(true) and drive it with edit, post, cancel and editingRow. I will build the toolbar from a RecordNavigator with First, Prior, Next, Last, Edit, Post, Cancel and Refresh, and keep the actions as Nav_* members so tests can trigger them. Writing happens in two layers. finishAndPost pushes the open cell editor into the row with FinishGridEdit and then posts, without showing anything. PostPending wraps it and reports lastError, but only when that text is non-empty, because a refused post may carry no message. The query dialog's callback uses finishAndPost directly because it returns its error through the string it is given.

Every place that throws away or reorders rows must post first. That covers OpenRows, ComboBox_FastChange, the Refresh action, the query callback, a header click before SortGridByColumn, SetAllConfirmed, and closeEvent, which now calls PostPending instead of commitEdit. I could have posted on each setData instead, but then cancel would mean nothing. So the commit points are the row boundaries, as in the editors.

Leaving a row is the subtle part. I will listen to currentRowChanged on the selection model. If a source row is being edited and the new current row maps to a different source row, I post. If the post is refused, I move back with MoveToGridRow to the proxy row that maps from the edited source row. That move fires currentRowChanged again, so an m_moving guard stops the handler from posting a second time. Invalid indexes and moves within the same row are ignored.

The tick paths need care too. applyRule must post after setValue, so a double-click or menu answer writes the row together with any remark waiting on it. SetConfirmed finishes the grid editor first so the typed text joins that post. It moves to the next row only when applyRule returns 0 or more, so a row that failed to write stays current while a rule refusal still skips ahead. For startEdit, I put the current row into edit and open the cell editor if the cell is editable. For cancelEdit, I close any open editor with RevertModelCache before calling cancel, so its text is dropped too. closeEditor is a protected slot, so I reach it through QMetaObject::invokeMethod. The header gains PostPending, the private helpers, the navigator members and m_moving.

The old test that expected an immediate write has to be replaced. The new test should use two rows. For each of cancel, post, move to next and close, it should open the remark through the Edit button, type text, set the tick, and check that nothing reaches the table before the commit point. Afterwards it should check that the remark and tick are stored, or not stored for cancel, that editingRow is -1, that the cell shows the right text, and that no editor is left open. The move case should also confirm that the current row really advanced.